A download never gives up on a server that sends a few bytes and then stalls or trickles, because the receive time-out only counts total silence. A file announced larger than the free space of its folder is still written until the disk fills. Both cases should fail the task promptly.

Today the header says ReceiveTimeout is the number of ms "without a byte" before a connection is given up. A connection that sends a few bytes now and then while staying open resets that clock with every trickle, so it can hold a task almost indefinitely. I am redefining the time-out as the time a connection may stay below 1 KiB/s, silence included. That catches both the stalled server and the dribbling one without adding a new parameter. Retries need the same idea: a try that brings less than 64 KiB should count as making no progress, so a server that cuts every answer after a few bytes ends up failing the task rather than looping.

For size, the total the server announces should be compared with the folder's free space before anything is written. If it is larger, the task fails. It reports no event 3 and only event 4 with value2 = 0, and leaves nothing it wrote under LocalPath. The check has to read the total both from a 206 Content-Range and from a plain whole-file length. Tests should cover both forms with an announced size larger than any disk, the every-answer-cut-after-a-few-bytes case, and a server that stalls with the connection open on every try.